The doctor sources and their tests do not match the project's configured code style. Some lines run past the column limit. Trailing comments have extra padding. Long test table rows are wrapped by hand in ways the formatter would not produce. Case labels and ternary chains are laid out inconsistently. Anyone who runs the formatter gets unrelated noise in their own work, and a format check would flag these files. The goal is for these files, including the Windows fake-SetupApi test, to come out exactly as the formatter produces them, with no change in behaviour.

The Windows doctor test builds a fake SetupApi layer. FakeDevice holds registry-like strings. Answer copies a value into a caller's buffer, working out the byte count with one extra terminator for REG_MULTI_SZ. FakeProperty serves device properties. FactsFromSetupApi walks a table of WindowsRow entries: a name, devices, FoundBy, Open, presence, service name and expected Verdict. None of that logic needs to change. The problem is layout. The bytes computation in Answer runs past the column limit on one line, the FakeProperty signature is wrapped in a way the formatter disagrees with, and the table rows are hand-packed across two lines.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the sibling files. There is an over-long wcsnlen call in Members, a for loop in GatherWindowsFacts that needs its body on its own line, case labels in TryOpenPath that the style wants on one line with their return, a ternary chain in IdAfter whose question marks should align, and judge-table rows and say calls in the Linux rule logic that need rewrapping. So this is one pass over the doctor code, not a fix to one file.

I will run the formatter rather than adjust lines by hand, because only its output is guaranteed to stay stable on the next run. Hand-tuning the WindowsRow table into something tidier, such as two lines per row, would just be reverted. The formatter puts each field of those rows on its own line. That is longer, but it is what the tool settles on. Adding designated initializers or a helper to shorten the rows is out of scope here, since it would mix a structural change into a pure reformat.

One subtlety is the trailing comments in FakeDevice. The comment on hardwareIds drops to two spaces before the slashes. The comment on keyGuids keeps its wide padding, probably because it is aligned with neighbouring commented lines in its own block, and hardwareIds is separated from that block by uncommented lines. That asymmetry is intended and I should not "correct" it. I also have to make sure the reflow in the rule messages only splits string literals at existing concatenation points. The Polish and English texts must come out character for character the same, because the judge tests match on substrings such as "udev is not running" and "pass the node /dev/bus/usb/001/005 into the container".

Nothing new needs testing, because behaviour does not change. The check is that a formatter run in check mode reports no differences for these files. The existing suites, both FactsFromSetupApi and JudgesTheOneNextStep, must pass unchanged. Every expected verdict and message substring in the tables has to stay exactly as it is, so that any accidental edit to a literal during the rewrap shows up as a test failure rather than slipping through.